When the window opens, the address box already holds the address of a real article on a real news site, so a first Read reaches out to that outside page. The box should instead hold a neutral example that only shows what an address looks like and that the user replaces.

Right now kSampleAddress holds the address of a real article, and its comment says this is so that a first Read shows something. That ties the program to a third-party page. Pressing Read without editing the box contacts that site, and the behaviour breaks once the page moves or disappears. I could leave the box empty, but then the user loses the hint about the expected form. So I keep the constant and give it an address on a domain reserved for examples, with the same general shape as the old one. I also rewrite the comment to say the address is an example to be replaced.

One edge case changes. Reading the untouched example now fails, so I still need to check how the fetch path reports an unreachable or empty page. Anything else that relies on the old address, such as tests or help text, probably needs a look too. A test should pin down that the window opens with the example address, and that Read on it produces a clean failure rather than a crash or stale content.